On Windows, holding the exclusive lock taken by `ExclusiveFileLock::TryLock` does not stop anyone from deleting or renaming the lock file underneath it. Once the file is gone, another process can create a fresh one at the same path and lock it too, so two holders each believe they are alone. Also, if the path becomes a link between the existing check and the open, the open follows it. The lock file should stay in place for as long as it is held, and the open should never follow a link.

Right now `OpenLockFile` opens the path with `OPEN_ALWAYS` and shares read, write and delete. `TryLock` first asks `GetFileAttributesW` whether the path is a reparse point and throws if it is. It then opens the file and takes the `LockWhole` lock on that handle. A `LockFileEx` lock belongs to the handle, not to the name. Because delete sharing is granted, another process can remove or rename the file while we hold it. A later opener then gets a brand-new file with no lock on it. There is also a window between the attribute check and `CreateFileW` in which a link could replace the file, and the open would follow it.

I will give `OpenLockFile` a `keep` parameter. When it is set, `FILE_SHARE_DELETE` is dropped, so nothing can delete the file while our handle is open. Read and write sharing stay, because others still need to open the file to try its lock. I will also always pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. I keep the attribute check in `TryLock`: it still gives a clear error up front, and the flag covers the race. `TryLock` passes true. `Lock` passes false and keeps allowing deletion. Probably some caller expects the file it locks that way to be removable, and I still need to confirm what that is before settling on it.

One edge case: a process that already has the file open with delete access would now make our open fail. That is acceptable, since `TryLock` throws a `FileError` on open failure. Tests should hold a lock through `TryLock` and check three things. Deleting the file fails. A second `TryLock` on the same path still fails, even inside this process. Once the lock is released, deletion works again.